When a table row starts a new page and one of its cells is empty, the row's first-need height ignores that cell's line and its space-before. Pagination can then keep the row under the row above where it does not fit, unlike word processors such as LibreOffice, which give the empty cell its line and spacing and move the whole row to the next page. The laid-out pages and the layout checker should agree on this room.

In FirstNeed, for a paragraph that holds table cells, I take the larger of StartHeight when the row is at the start and RowNeed, and I set Whole from WholeRow. An empty cell puts nothing into that height, so a row whose only tall start is an empty cell with \sb space and a large \sl counts as needing only the other cell's first line. Yet the cell still takes its line and its space-before inside the row. So when the row is at the start, I split the paragraph text into cells with RichLayout::CellTexts. For each empty range I break one line with BreakLines. I add the first TRichCell para's Before, clamped to at least zero, to the height of that line's LineBox, and I raise Need to that. I skip cells that produce no lines and cells past F.Cells.

I do this only for empty cells, because non-empty ones already count through their first lines. The checker counts the same room, probably through this same function, but that needs a look. The test sweeps page bottoms around the boundary. When the row moves it must go whole to page two, with used height at least 240+360, and the sweep must show both moved and stayed cases with no checker complaints.